In CellScale, the lower bound on a cell's scale is named like a fixed constant, yet it is worked out from each cell's text on every call. That misleads readers. It should be named as the ordinary per-call value it is, with no change in behaviour.

Right now CellScale asks SmallestFitScale(text) for a floor and stores it in a const local called kSmallest. It then runs at most 8 shrink steps while the widest word is wider than room and the scale is above that floor. Each step lowers the scale by at least 0.01, or to the scale times the room/widest ratio if that is lower, and clamps it at the floor. The k prefix reads as a compile-time constant, but the value changes from cell to cell. Making it truly constexpr isn't possible because it depends on text, so I keep it const and give it a plain local name.

Nothing in the arithmetic or the loop bounds changes. Existing tests should pass unchanged. A test should still pin down two things: the result is 1 when the widest word already fits, and the result never drops below SmallestFitScale(text).